Mirroring depends entirely on our pushed server. When a phone cannot run it, or the server file is missing, the connection just fails. Users need a setting to choose auto, server, or the phone's own screen recorder and input tools. The choice should persist in config.ini and take effect from the next connection.

Config currently stores the common window and FPS keys through the Setting table and readCommon/writeCommon. Device always brings up the server, so there is nowhere to read a connection mode from. I'll add a Connection key to the common settings, defaulting to auto. I'll give it a getter, a setter, and a static isConnection check against the three values, which probably live as constants in a shared defaults header. The getter must never hand back junk. A hand-edited config.ini holding something other than auto, server or shell should log a warning naming the bad value and read as auto.

Other parts follow from this. The settings dialog needs three radio buttons that write through setConnection and re-read the value. DeviceParams gets a connection field. Device decides between shell and server from that field, and in auto mode falls back to shell when the server refuses to start. Tests should cover the default being auto, a round-trip of each valid value, and an unknown stored value reading as auto.